Tests that drive the fake programs in tests/fakes currently have to set PATH, NORVA_FAKE_SCENARIO and NORVA_FAKE_LOG themselves, write the scenario file by hand, and parse the log without knowing which fake produced each line. This is repetitive and leaks environment changes between tests. What is wanted is a test helper that sets up a fresh fake environment and restores the previous one afterwards. It should also let a test swap scenarios, with the counters reset, and read or clear the recorded calls, each tagged with the program that answered.

Right now the support file only has read_fake_log, which parses one JSON line per call into a FakeCall holding argv, env and cwd. Nothing records which fake wrote a line, and every test has to set up the environment itself. I want a FakeWorld class that owns a TempDir and puts tests/fakes first on PATH, from fakes_dir(). It points NORVA_FAKE_SCENARIO at scenario.json and NORVA_FAKE_LOG at calls.jsonl inside that directory. FakeCall gains a program field, read with j.value("program", "") so lines without it still parse.

Restoring the environment is the delicate part. The constructor saves PATH and the two fake variables as optionals before overwriting them. The destructor puts back the old value, or unsets the variable if it was absent, rather than leaving an empty string behind. setenv is not safe with concurrent getenv, so the header says the object must be created before any thread that starts programs. Copying is deleted because two owners would restore the environment twice.

scenario() rewrites the file and also removes the sibling ".count.json" and ".state.json" files. Those are where fakelib.py probably keeps per-scenario counters and flags, and removing them keeps a new scenario from inheriting old state. Errors go to error_code because the files may not exist yet. clear_calls removes the log the same way. Tests should check three things. PATH and the variables come back exactly after destruction, including the case where a variable was unset before. Replacing a scenario resets its counters. calls() reports the program name for each logged call.